The data-module tests seed vehicles and their monthly summary rows for year 2019 with a private helper in an anonymous namespace. Other test files need the same kind of seeding, and each one risks copying this helper or drifting from it. Move the setup of year-table fixtures (vehicles with posted and unposted months) into the shared test support code and have these tests use it, so all suites seed data the same way. The tests must keep checking exactly what they check now: month statuses follow the current vehicle, and a missing year table is reported while start goes on.

Right now this test file defines addVehicle in an anonymous namespace. It opens a StoreSession, appends one AUTO row with the given PNR and a fixed POJ of 1600 to the 2019 year table, and reads back the GAUTO it gets. It then writes SUMA rows for that GAUTO, one per month, with MC formatted through FormatujMaske("99", m). It marks the posted months with OZN "*" and leaves the other months unmarked. Two tests call it. MonthStatusesFollowTheCurrentVehicle seeds "WA 1" with posted months 3 and 6 and unposted month 4, plus "WA 2" with no months. MissingYearTableIsReportedAndStartGoesOn seeds "WA 1" with month 2 posted and ignores the returned GAUTO through Q_UNUSED.

Because the helper is local to this file, any other suite that needs seeded year data has to copy it. I'd rather put one writer in the shared support headers, next to DataDir, as a YearWriter built from the data directory path. Its vehicle method takes the PNR, the engine capacity, the posted months and the other months. I make capacity an explicit parameter and no longer hard-code 1600, because other suites probably want other values. Its default has to stay 1600, since the second "WA 2" call passes only the PNR. A small object seems better than a free function: it can hold the directory, and the 2019 year if that stays fixed, across several calls, and it leaves room for more row kinds later. A free function in a shared header would get the job done but would bring back long argument lists.

The behaviour has to stay identical. Same table paths under year 2019, same MC format, same "*" marker, and each call appends a fresh AUTO row so GAUTO values stay distinct. The session opened inside the writer must not outlive the write in a way that conflicts with d.dane() opening the same tables afterwards. The old helper scoped its StoreSession per call, so I need to check whether YearWriter holds one open for its lifetime. In the missing-table test I build it as a temporary, which closes it at the end of the statement. In the other test `w` stays alive in scope while dane runs, so that case needs a look. The posted and other month lists need defaults so callers can leave them out.

The existing assertions stay as the check. OstatniZaksiegowany has to come out as 2 in the missing-table test, and the repaint and month-status expectations for WA 1 and WA 2 must hold. The support header and its source file also need adding to the test build.